Two things can go badly wrong in a sync or copy run. If a disk is not mounted, its folder lists as empty, and mirroring it with orphan deletion on wipes everything on the other side. Copying a folder into itself, or into a folder below it, copies its own copy again at every level. Before wiping a side, the user should be asked, and with nobody to ask the root must be left alone. A self-copy should be refused before anything is written.

Today the sync interface walks every root and deletes orphans as soon as the task's options allow it. Nothing checks whether one side came back empty. CopySelection also copies each selected folder straight to basePath plus its name, with no check that the target lies inside the source. I'll add a `confirmEmptySide(cRoot&)` check that counts the loaded elements on each side, probably with the recursive `elementsOn` helper. When one side is empty, the other holds elements and orphan deletion is on, it asks the host. A "no", or a UI that can't ask, raises a task error saying the root was not synchronized, and records the root in `m_keptRoots`. `keeps()` then lets the walk skip it. A per-run set keeps this cheap and leaves the folder code untouched. I need a forward declaration of `cRoot` and `<QSet>`, and the set must be cleared when a run ends, like `m_preparedFor`.

For the self-copy I'll add `copiesIntoItself`. It asks the target plugin for folder identities through `FolderIdentities`, so two paths that reach the same folder are caught. It falls back to comparing paths where the plugin gives no identities. `samePath` must then treat an FTP location's scheme and host without case. The whole selection is refused if any one folder would copy into itself. Tests should cover an empty source or target, answered yes or no, an unattended host (no question asked, nothing wiped), and no question at all when orphans aren't deleted.